Several source and test files do not match the project's formatter settings. Lines run past the column limit, and trailing comments are padded with extra spaces. The formatting check is noisy, and small edits pull in unrelated whitespace churn. The code should be brought in line with the formatter output, with no change in behaviour.

In this header, the comments after the pad constants (kPadReadSize, kPadWriteStride, kPadReadStride, kPadLastBuiltInMode) are aligned two columns further right than the formatter puts them. In the other files, calls and signatures run over the column limit. Examples are the ReadSettings call that uses profile * kPadReadStride, TakeReadBack, EncodeHeadsetLightReports, ReadText and several test expectations. Some test comments also have three spaces before the comment marker where the formatter wants two. This is whitespace drift, probably left over from edits made without running the formatter afterwards.

I will run the formatter rather than hand-wrap. That way the result matches exactly what the check expects, including the aligned nested ternary in the headset test. The values, strides and names stay exactly as they are. Only the layout changes. The clang-format off region around kOrder is left alone. No new test is needed. The existing unit and virtual-device tests should pass unchanged, and the format check should come back clean.